A small PDF whose object stream inflates to far more data than any real document needs still gets opened and decompressed. The tool should refuse such a file up front, with its usual "cannot open" failure, rather than burn memory and time inflating it. One consistent size budget for object streams should govern both that refusal and the tool's own reads of object stream text.

Today PdfDocument::Open hands the file to qpdf's processMemoryFile and goes straight on to read encryption and the xref table. The only size bound is the file-local kObjectStreamLimit of 64 MiB, and it applies only in ObjectStreamText, when the tool itself reads a stream through ReadStreamData. Objects that qpdf resolves from object streams while walking the document are probably inflated by qpdf with no cap of ours, so the bound does not cover the case it was written for. I will check every object stream against a shared budget right after processMemoryFile, before anything else resolves objects, and return nullptr when it is exceeded. Open's callers already treat a null document as a failure to open.

I am moving the limit into a shared header as kMaxObjectStreamBytes, next to ObjectStreamsWithinBudget. That way the up-front check, ObjectStreamText and the tests all use one number instead of a private constant that can drift. A test should build a compressed bomb under 200 KiB that inflates to twice the budget, and expect `check` to exit with status 2 and report [2013].